Files and folders whose names use characters outside the Windows‑1252 set cannot be used on Linux. A directory listing silently drops any entry whose name 1252 cannot spell. The program folder, the settings folder, the home folder and the working folder lose such characters when they are read from the system. Resolving a path in any case and matching "*.OPS"‑style patterns only know 1252 letter case. Games and folders named in Greek, Cyrillic, CJK or other scripts should be found, listed, matched case‑insensitively and reopened exactly as they exist on disk.

Today every name this file reads from the disk goes through `from_disk`. That helper turns the UTF‑8 filename into a `WString` and keeps it only if converting back gives the same bytes. So any name with a character 1252 lacks is skipped by `find` and by `match_in_folder`. The folders the system hands us come in through `as_folder(WString::from_utf8(...))`: `HOME`, `VEXILLO_HOME`, the `/proc/self/exe` parent, `current_path` and the pw_dir entry. A non‑1252 character in one of those cannot survive the trip, so the path we build would name some other folder or none. Case‑insensitive comparison is `same_letter` over `lower_1252`, and that only folds 1252 letters.

The root cause is that paths are handled as program text, the 1252 `WString`, where they should stay in the file system's own bytes. The rest of the project is moving to `WFilePath::from_native`, `native()`, `from_stored` and `shown()`. So the consistent fix here is to keep directory work in native bytes end to end. Paths arriving from the system become `WFilePath::from_native` through a small `native_folder` helper, which only appends the trailing slash. `resolve_existing` and `match_in_folder` then walk `std::string` segments taken from `native_path(...)` of the folder, drive and file name. They rebuild the result with `from_native`, not by concatenating `WString`s.

For "equal in any case" I need real Unicode case folding, not a 1252 table. Writing my own tables is a bad idea, and Qt is already in the project, so `QString::toCaseFolded()` does the job. I fold a name once into a `std::u32string` of code points and compare those. `glob_matches` then works on folded code points, and the letter test becomes plain equality. A name that is not valid UTF‑8 still cannot be named again reliably, so I keep dropping it. The round‑trip check through `QString::fromUtf8`/`toUtf8` stays, as the signal inside `folded_name`.

There are edge cases to keep in mind. Case folding can change length, for example ß folds to "ss". So `?` matches one folded code point, not one visible character. That is acceptable, but worth knowing. `folded_text` on an invalid pattern yields an empty string. That simply matches nothing non‑empty, and `find` already returns early on an empty pattern. The tie‑break in `match_in_folder` stays "lowest in byte order", now over the raw bytes, which is deterministic. `find` still sorts its results by `file_name()`, and each hit is built as `folder + name` from the native folder. I also need the `<QString>` include.

Elsewhere, `same_file` compares with `equals_ignore_case`, and that should go through the same folding. I'll expose `wfile::same_text_any_case`, which folds the native text of both sides. Callers that build paths from `WString::from_utf8(...)` need to switch: the settings tests' `path_of` to `from_native` and `folder_of` to `path_text`, and the render tool's `main` to `from_native`. Messages that print a path should use `shown()`, not `text()`, so the user sees the real name. Stored lists (LASTGAME.LST, VXO_DIRS.LST, a game's board path) probably need `from_stored` and reading that accepts 1252 or UTF‑8. That is covered in the other files and should be checked there.

Tests should cover the round trip for folders and games named in several scripts, including deeply nested ones. A game there should be written to the recent list and read back to the same native path, and a default folder likewise. They should assert that nothing named '?' is created, since that would be the telltale sign of lossy conversion. A stored path should be read as UTF‑8 only when it is valid UTF‑8 beyond ASCII. Finding and resolving in any case should work with non‑Latin letters too.